When a calibration fails, the message often blames the wrong thing. A garbled or unreadable answer is reported as "did not confirm", or as "did not answer" when earlier tries did get answers. The pre-calibration read errors also do not name the command that failed. The messages should tell a broken answer apart from a refusal, a silence, or an answer that differs. They should name the command and match the wording used elsewhere, so operators and support can see what went wrong.

This file has its own failure wording. In `prepare`, the `fail` lambda appends `LinkEngine::FailureText(link.LastFailure())`, which never names the command. `failureText` has a private switch that phrases Refused, LineLost, PortClosed and Unconfirmed around `f.command`, and it falls back to "did not answer" for NoAnswer and None. The link engine now separates a broken answer from one that is sound but does not confirm. It keeps the last rejected answer's fault when the final try goes unanswered, and it offers a command-naming `FailureText(failure, command)` plus `LastFailureText()`. So I drop the local switch and route through those functions. Keeping a copy here would drift, and it would never learn about the new `BrokenAnswer` case.

`endingOf` switches on `Failure`, so `BrokenAnswer` has to be added there. It groups with NoAnswer and Unconfirmed and gives no special ending, which is not LineLost. In `failureText` I keep only the LineLost phrasing ("the line was lost after …"), because the engine's "lost at" reads worse for a calibration step. I map None to NoAnswer so the old "did not answer" fallback stays. The empty-command and cancelled branches stay ahead of this as before. Tests should check that a broken result names the command with the "was broken" text, that None still reads as "did not answer \"cmd\"", that LineLost keeps the "after" wording, and that a failed pre-read's message now comes from `LastFailureText`.